The Shell object that session code talks to mixes two separate jobs in one flat surface. One job is the busy and progress display: showing and hiding progress, running long or short steps under the busy box, and byte-progress callbacks. The other is talking to the user: messages and questions such as what to do about an existing file. That makes the interface hard to read, hard to fake in tests and hard to change one part without touching the other. I want these two jobs reached separately from Shell, with no change to what the user sees.

Right now the lifecycle code calls everything straight on Shell. showSaveFailed, tellAccessChanged, refuseIfReadOnly and saveSafe call session.shell.showMessage. writeSafeFile wraps its work in shell.ShowProgress and shell.HideProgress. It also goes through shell.runBusy twice: once to detach the base of a sealed safe before writing, and once to discard the working copy when the write ends the session. The sealing-key, add-file and extract code do the same, and they also use runShortStep, byteProgress and askExistingFile. Shell is one wide interface covering two concerns that happen to share an object.

I am splitting Shell into two members, busy for progress and background work and talk for messages and prompts. Callers reach them as shell.busy and shell.talk. I could have made two separate references that Session passes around, but that would change every function signature that now takes Session& or Shell&. Keeping Shell as the holder and adding one more step to each call is mechanical and keeps all the signatures as they are. The method names keep their current forms, including the mixed casing of ShowProgress and HideProgress next to runBusy, so the rename stays purely a move and I don't widen the change.

The ordering has to stay exactly as it is. In writeSafeFile, progress is shown before failureReason is cleared and the key is derived. It is hidden after the optional discard and before tellAccessChanged, so the access notice still appears with no progress on screen. In the extract prompt, progress is hidden around askExistingFile and shown again afterwards. That pairing now spans both members and must stay intact. Every call site has to change in the same build: this file, the key-sealing code, the source add and erase code, the extractor, and probably showAddedRow, nextSelectedRow and whatever fake Shell the tests use. Those last ones still need a look.

Tests should pin down that a failed save shows FailedToSave with the reason and the Error caption. A read-only safe should be refused with ReadOnlySafe. A successful save should show ChangesSaved. Progress show and hide calls must stay balanced around the write, including when detachBase fails.